Flips, quarter turns and canvas changes (crop, enlarge) on large pictures give no sign of how far along they are. Other filters already report progress, but these geometry operations run silently, so the interface can't show a progress bar and the app looks frozen on big images. I want these operations to report the share of the new picture's rows finished, rising to 100 with no value repeated, then 0 when done. A picture one row high should report only that final 0. The output pixels must be byte-identical whether or not anyone is listening.

Right now FlipH goes through the anonymous `mirrored` helper, which loops over rows and copies pixels in reverse through `withDepth`. FlipV memcpys rows in reverse order, and NewCanvas fills the whole canvas with the background and then copies the overlapping rectangle row by row. None of them takes a `Progress`, so there is nothing to report through. The quarter turns in the rotation file walk in 64-row tile bands and are getting the same treatment alongside this, so the geometry functions should all behave alike.

I'm keeping the existing FlipH and FlipV signatures, because callers and the reference tests use them. I'll add FlipHWithProgress and FlipVWithProgress, and make the old names forward with an empty progress. An overload or a defaulted parameter would also work for the flips, but the test builds its cases from plain function names as `std::function`, and an overload set can't be taken by name that way. A separate name avoids that ambiguity. NewCanvas has no such use, so it gets a defaulted `const Progress& progress = {}` at the end, and that keeps current calls compiling.

Reporting itself uses `RowPercent` from progress.h, which I expect emits each percent value once. I call `percent.done(rowsFinished)` after every destination row and `progressDone(progress)` at the end to send the final 0. For a picture one row high, the contract is that only the 0 appears. A small `rowsProgress` helper in the shared rows namespace returns a static empty `Progress` when the source height is 1, and the real one otherwise. The turns can then reuse it. `progressDone` still gets the real progress, so the 0 always arrives. For NewCanvas, the number of rows I count is the copied band `y1 - y0`, not the canvas height. When nothing overlaps, I report done immediately.

While I'm in NewCanvas, there's an easy saving. When the picture covers the whole canvas, as in a crop, the background fill is wasted, because every pixel gets overwritten. I'll fill only when `x0 > 0 || y0 > 0 || x1 < width || y1 < height`. The concern is row padding. `newLike` probably returns zeroed memory, and since the copy writes only pixels, the padding stays zero either way. The comment should say so, and the test must compare whole pixel blocks, padding included, to catch any difference. That holds only if the allocation really is zeroed, so I should check `newLike`.

Edge cases. If allocation fails, a null `dib.Bits` returns early without a done report. That matches the other failure path, where there's no picture. For a zero-overlap canvas, fill and then 0. For mirrored, `w`/`h` come from the image, and progress is per destination row, which is the same thing for flips.

The test has to cover every depth in `kDepths`. The sizes are 150×300 (enough rows for several 64-row bands on turns), an odd 37×23, and 9×1. For each one it should run with a recording callback and with none. Both results must match the reference transforms byte for byte across the whole block. The sequence must end in 0, be strictly rising before that, and peak at exactly 100. The one-row case must give exactly `{0}`. The canvas cases need both a crop (no fill) and an enlargement (fill) so both branches are exercised. The header comment should also document this contract.